The check that a 10 MB cell is read whole sits in its own test function beside the data table that already covers the other hard inputs, such as binary data and too many columns. It also compares only the cell's size. It should become one more case of that table, checked against the full expected rendering like the others.

Today `largeCell` builds a 10 MB line of 'x', runs it through `decodeImportBytes` and `readDelimited` with default options, and checks two things: that the status is `ReadStatus::Read` and that the size of cell (1, 1) equals the line's size. Its own comment points to the table for binary input and too many columns, so this case is split from its siblings for no clear reason. It also proves only the length, not the content or the rest of the grid. As a row, it goes through the same path and comparison as every other case, and that comparison checks the whole rendering.

I add a row named "a cell of 10 MB read whole" with `QByteArray(10 << 20, 'x')`, ";" as field delimiter, no text delimiter and false for the flag. Its expected rendering is "titre||/" followed by `QString(10 << 20, 'x')` and "||". "titre" is probably the default name given to the single column. Then I delete `largeCell`. The row has to pin down that the cell comes back complete, with every character, not cut short or marked faulty.